Users' password hashes stored by earlier versions use Argon2id with 64 MiB of memory, while the shipped database and new hashes use lower costs (m=19456, t=2, p=1). Such an old hash keeps its old costs forever, so those users keep paying the heavier verification at every login. After a successful login, a hash made with other costs should be stored again with the current ones. A wrong password must leave the stored hash alone, and a hash that already has the current costs must not be touched.

Today `controlla_utente` runs `select password from utenti where login = ?`, checks the typed password against each row with libsodium, and returns. It never writes anything, so a hash made with 64 MiB stays as it is. The costs in use belong in one place, so I will add a `hash_password` helper that calls `crypto_pwhash_str` with `PASSWORD_PASSAGGI` and `PASSWORD_MEMORIA`. I will also make the query fetch `rowid`, so the exact row that matched can be updated.

The rewrite belongs inside `controlla_utente`, right after a successful verification. That is the only moment the clear password is at hand, so a separate migration pass cannot do it. I will rehash only when the stored string's parameters differ from the current ones, probably via libsodium's needs-rehash check. Otherwise every login would write a fresh salt, and the shipped hash would change for no reason. On a failed verify nothing is written. If hashing fails, `hash_password` returns an empty string. In that case the login should still succeed and the old hash should stay, so the user is never locked out by an empty password column.

The test needs to cover several things. The shipped admin hash already starts with `$argon2id$v=19$m=19456,t=2,p=1$`, and a call to `controlla_utente` leaves it byte-for-byte the same. A stored 64 MiB hash of the same password is untouched after a wrong attempt. Logging in through `frmLogin`, with the user name typed as "ADMIN" and the right password, shows no message and succeeds. Afterwards the stored hash carries the current prefix and differs from the shipped one because of its fresh salt. Finally, the right password still verifies against it and a wrong one still fails.